The deflate matcher is slow on large or hard-to-compress inputs. Walking a 4-byte hash chain reads the window for every candidate, even when the candidate only shares a hash slot with the current string. On noisy data such as pixels or random bytes, long searches rarely pay off. Length-3 matches are also accepted up to one fixed distance, even when their distance bits cost more than the three literals they replace. I want the search to skip hopeless candidates cheaply and to judge short matches by what literals actually cost. Output must stay valid and the ratio should not get worse.

Right now `head` and `prev` hold bare 16-bit positions. `Insert` hands back the old 4-byte chain head and the 3-byte slot's position. `InsertAndSearch` then follows `prev` and, for every link, loads window bytes to test the end and the first 4 bytes. Many of those links are strings that merely landed in the same slot, so each one costs a window read, often a cache miss, for nothing. The 3-byte table already avoids this: `head3` keeps the leftover key bits above the position, so a matching tag there is a hit with no window read. I want the same for the 4-byte chains.

`Key4` is a multiply by an odd constant, so it is one-to-one. The top `kHashBits` choose the slot, and the next 16 bits can serve as a tag stored above the position in both `head` and `prev`. That means widening both arrays to 32 bits. Because `prev[pos]` is set to the whole old head entry, each link carries its own string's tag. A link whose tag differs from the current one is refused before any window access. It still uses up one unit of `chain`, because `continue` runs the loop's decrement, so the budget keeps its meaning. The key may have more bits than slot plus tag, and then a matching tag is not proof of equal bytes. So I keep the 4-byte checks after the tag test. The memory for `head` and `prev` doubles. I accept that in exchange for fewer window reads. The declarations in the state header have to change to match.

With tags, `Insert` is cleaner returning a small struct: the chain entry, the tag, and the 3-byte position. I also want to prefetch further ahead. The search walks the tables in input order, so I prefetch the slots for `pos + 2` and the `prev` link that `pos + 1` will follow first. Reading `head` for `pos + 1` should be cheap, since its slot was prefetched on the previous call. `Key4(p + 2)` loads bytes past the last insertable position. That is probably within the window's slack, but it needs a look.

Sliding must keep tags. A shared `SlidEntry` tests only the low 16 bits against `kWindowSize`. When the position survives, it subtracts `kWindowSize` from the whole entry, which cannot borrow into the tag. When the position leaves the window, it zeroes the entry so that position 0 keeps meaning "none". All three tables use it. The loop stops on `(entry & kPositionMask) > limit`, so a zeroed entry ends the chain as before.

For costs, a length-3 match taken from up to `kTooFar` is sometimes dearer than three literals. I replace that fixed reach with `s->reach3`. I add `s->onlySeen3`: when set, the chain is searched only if the 3-byte table found an earlier occurrence within `limit`. Both are derived from literal frequencies by a new estimator in the tree code. `PrepareMatcher` seeds them as `kTooFar` and false so behaviour starts as it is today. Where the estimator gets called, probably at block starts, still needs a look.

Tests should round-trip every level on inputs larger than two windows, so slides happen with tagged entries. They should cover noisy and highly repetitive data, and crafted strings that collide in a 4-byte slot but differ in tag. They should also check that compressed sizes on a reference corpus do not grow.